When an update schedules a replacement for the tarnel program itself, the start that applies that replacement should carry on in the newly installed program. The new program should receive the same arguments, including ones that contain spaces, and the same environment. The pending entry should be gone afterwards. Without this, a self-update only takes effect on the next start, and nothing in the test suite guards the behaviour. Separately, runs of the test control under leak checking pick up allocations left by the Mesa GL driver at exit. No suppression can name them, so they should stop appearing.

The fixture's Launch always starts the build's TARNEL_PROGRAM, because CTarnelProcess::Start hardcodes that path. Scheduled renames are looked up per installation through CPendingRenames::ForInstallation(m_install.Path()). A test of self-replacement therefore needs tarnel running from inside m_install, not from the build directory. I give Start a program argument that defaults to TARNEL_PROGRAM. Launch also gets a program parameter, placed after the environment, with the same default. Every existing call site keeps working unchanged, and I avoid a second launch helper that would duplicate the log and process bookkeeping.

The new test sets OfflineMode so the start stays local and quick. It copies the real binary to m_install.File("tarnel") and writes a small shell script next to it as "tarnel_new". The script only prints its arguments and the value of CORVANE_PROBE, one per line, into started.txt. It is made executable for the owner, and a rename from it onto the program path is scheduled. The launch passes "first" and "two words" and an environment carrying CORVANE_PROBE. The second argument pins down that arguments travel as separate words and are not rejoined and split again. The probe variable pins down that the environment survives the handover. The test expects exit code 0, which the script gives from its final printf. It expects the file to read exactly the two arguments and then the probe value. It also expects no pending rename entries to be left over. A stale entry would mean the rename gets retried on every later start.

One edge case is that copy_file fails if the target already exists. That is probably fine because the fixture's directory is fresh for each test, but it is worth checking. The script quotes the output path in single quotes, so it relies on the temporary directory path holding no single quote. If the launcher fails to continue in the replaced program, started.txt never appears. The comparison then fails against an empty read rather than hanging, as long as the old tarnel still ends within the wait.

The GL issue is separate. The test control draws no GL, yet Qt's xcb platform loads a GL integration, and Mesa's driver, unloaded at exit, leaves allocations that no suppression can name. Setting QT_XCB_GL_INTEGRATION to none in the base fixture environment keeps the driver from loading at all. That is cleaner than widening suppressions that cannot match anyway.

The WebEngine fixture derives from this setup. It already adjusts ASAN_OPTIONS, turns leak detection off, and passes --disable-gpu. It probably still needs Qt's normal GL integration to bring up Chromium, so it removes the variable again. I should confirm that those tests still start their views with the default integration.